The crash tests decide whether they are running under ThreadSanitizer through a test-only header with its own constant, rocrash::testing::kThreadSanitizer. Other test files already include base/BuildFacts.h, which probably holds the project's facts about the build. That leaves two places answering the same question, and they can drift apart. The wanted outcome is a single, project-wide answer to "is this a ThreadSanitizer build", used by every crash test. The existing skips and the reduced run counts should behave exactly as they do today.

In this file, four tests decide whether to skip by checking rocrash::testing::kThreadSanitizer, which comes from ThreadSanitizerFacts.h. EnablingRemovesTheHiddenFilesOfEndedWritersOnly skips outright with kTrapsBeyondThreadSanitizer. ChildInTheMemoryOfAPidOneWithPidOneToo skips with kCloneChildBeyondThreadSanitizer. The parameterised CrashSituations and CrashBacktraces look up their mode or backtrace kind in kBeyondThreadSanitizer and kBacktracesBeyondThreadSanitizer, and skip only on a hit. The reporter tests in another file use the same constant, and one of them uses it inside a constexpr that sets kRuns to 40 or 200.

The trouble is duplication. A test-local fact repeats something that belongs to the build itself, and base/BuildFacts.h appears to be where the project keeps such facts. One of the other files already moves from base/Sanitizers.h to that header, which suggests the project is gathering these facts there. I replace the include and use KX_TSAN directly. I do not wrap it in a new testing constant, because a wrapper would just bring back the second source of truth.

KX_TSAN has to work in both places the old constant did: as a plain if condition and inside constexpr in the other file. So it probably has to be a macro that expands to an integer or boolean constant, defined in every build and not just when TSan is on. I still need to check that in BuildFacts.h. If it were only defined under TSan, ordinary builds would fail to compile. If it were defined as empty, the ternary would break. Once nothing includes ThreadSanitizerFacts.h any more, that header and its build entry should probably be deleted. I also need to search for any other user of rocrash::testing::kThreadSanitizer.

None of this changes behaviour, so no new test logic is needed. What the suite should pin down is that, under a TSan build, the same tests still skip with the same messages and kRuns still drops to 40. In a normal build, nothing should skip for TSan reasons. Running the suite in both configurations and comparing the skip lists is the check that matters.